Character action states are bare integers today. Code sets and tests `ActionState` with magic numbers such as 0, 1, 2, 3, 4, 5, 6, 7, 8 and 9, both in the network handlers for other characters' entry, movement and motion and in the character update logic. A reader cannot tell what "state 8" or "state 9" means without hunting through other code, and nothing catches a typo or a wrong value. We want each action state to have a readable name everywhere it is set or checked, including in tests, with no change in behaviour.

Today the network handlers write raw numbers into `ActionState`. `OnOtherCharEnter` resets it to 0. `OnChar_Move` turns 8 into 1. `OnChar_Motion` sets 6 for standing up, 5 for sitting down, 3 for a jump and 9 for the back or special motions. The character code reads the same numbers. `TargetIsDead` and `Update` use 4 for dead, `FrameEvents`, `MotionRate` and `ApproachMeleeTarget` use 2 for attacking, `SmallEffects` uses 1 for moving, and `ArriveRemote` and `EndOfMotion` use 7 for seated and 8 for channelling. One file already names two of these values locally, as `kSitDownState` and `kStandUpState`. That shows the need, but a per-file constant only helps locally and does nothing for the other users.

I intend to give the field one shared enumeration with the names Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. The values stay the old integers, so the mapping is exact. A scoped enum also stops plain integers from being assigned by accident. That is better than adding more constants, and the local constants go away. Probably `PreviousState` needs the same type, since `Update` copies `ActionState` into it and `SmallEffects` compares it with Idle. Any other code that still compares with or assigns integers will stop compiling, and I will have to convert each place one by one. Network input stays numeric for `motion`. Only the stored state changes type.

The existing handler tests compare with values like `1u` and `5u`, and they must compare with the named values instead. The assertions otherwise stay the same. Jump on a remote character sets Jumping. The player's own jump leaves Idle alone. A mounted character only jumps. A body comes out Dead. The appearance path leaves the state Seated. These tests should keep passing unchanged in meaning, which shows the rename kept the behaviour.